Several parameterized test suites build their gtest case names with the same copy-pasted lambda. It replaces every non-alphanumeric character in a case's name with an underscore. The duplication is noise, and the copies can drift apart. Test case names should come from one shared definition used by every table-driven suite, and the generated names should stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P for Contexts, Refusals and Directives passes an inline lambda. It copies info.param.name into a std::string, walks its characters, and turns anything that fails std::isalnum (checked through an unsigned char cast) into '_'. Gtest needs parameter names that are alphanumeric or underscore, which is why this exists. The logic is the same in all three places. Nothing is wrong with it; it just repeats.

I'll move the loop into an inline function, case_name, in the shared test helper header inside plim::tmpl::testing, next to render. It takes the string by value so it can change its own copy. Each suite's naming lambda then shrinks to a one-line call. I'm keeping a lambda rather than a custom functor because the param types differ per suite and the lambda already reads .param.name generically. The unsigned char cast stays, so high-bit bytes don't hit undefined behaviour. The names gtest produces should stay identical, so existing filters keep working. Names that collide after substitution were already a risk before and are unchanged. Any other suite with the same copy, if one exists, should probably switch too.